Every glyph run the painter holds back is encoded to UTF-8 with cluster records as it comes in, even though that text is only used when the batch is finally drawn with text attached. Most batches are drawn as plain glyphs, so that work is usually thrown away. Any non-ASCII character also forces the text-carrying path, even when the face already maps that character back to the same glyph. Text drawing should do the encoding only when it will be used, and non-ASCII glyphs the face maps back correctly should not force the heavier path. Text output must stay the same wherever it is needed.

Today `drawGlyphRun` appends to `m_textUtf8` and `m_clusters` for every glyph while `m_textKnown` holds. For characters below 0x80 it checks `m_lastRawFace->FoundAgain[chars[i]]` against the glyph index and sets `m_textNeeded` only on a mismatch. Any other character sets `m_textNeeded` unconditionally and is run through `appendUtf8`. `flushText` then uses `cairo_show_text_glyphs` only if the text is needed, known, and the cluster count matches the glyph count. Otherwise it calls `cairo_show_glyphs`, and the UTF-8 buffer is discarded unused. So the encoding cost is paid up front in the common case, and the ASCII-only check makes every accented or non-Latin character look as if it needs text.

I will hold the raw characters in a `std::u32string m_chars` and build `m_textUtf8` and `m_clusters` inside `flushText`, only on the branch that calls `cairo_show_text_glyphs`. I will keep one cluster per glyph, as before. The per-glyph check becomes uniform: a character needs text if it lies at or beyond `FoundAgain.size()` or if `FoundAgain[c]` disagrees with the glyph index. The bound check matters now that every code point is used as an index. The flush condition compares `m_chars.size()` with `m_text.size()` in place of the cluster count. At the end of a flush it clears `m_chars`, while the UTF-8 buffer and clusters are cleared at the start of building them. The header gains the new member and keeps `m_textUtf8` and `m_clusters` as scratch space. The dirty-flag approach stays, so the known logic is unchanged.

Edge cases: a run whose character count differs from its glyph count still clears `m_textKnown`, which stops further appends, so the sizes will not match and plain glyphs are drawn. Characters outside the table's range still force text. Tests should cover four things: an ASCII-only batch the face maps back, drawn without text; a non-ASCII character the face maps back, now also drawn without text; an out-of-range or mismatched character, producing correct UTF-8 clusters; and a run without characters, falling back to plain glyphs.